The steps tool can only walk an equation by chords and their modified forms (Illinois, Pegasus, Anderson–Björck). Students also need to trace the methods that start from one point rather than an interval, such as Newton's method and simple iteration, with the same table, report and stopping rules. These runs should be chosen by `--method`, take a starting point with `--x0`, and take an optional typed phi with `--phi`. Today the chord walk owns the words for "method", "stop rule", "outcome" and "observer", so any other method would need its own copy. The chord results must not change.

Right now the chord walk header declares its own `ChordMethod` (Plain, Illinois, Pegasus, AndersonBjorck) and `StopRule` (Residual, Step). It also declares a `ChordWalkOutcome` and the residual test `residualMet`. On top of that it holds the observer plumbing: `walkChords` calls `observer.chord(number, chord, met)` and `observer.idle(first, last)`, `observeChords` builds that observer from two lambdas, and `NoObserver` does nothing. All of this reads as generic, but it is tied to chords by name. Any walk that is not a chord walk would have to duplicate it or include the chord header just to borrow it.

What I want is one shared vocabulary, which I'm placing in `solver/method.h`. It holds a single `Method` enum that includes the chord family (with `Chords` in place of `Plain`), the stop rules, a `WalkOutcome`, the residual test, and a step-length test. The chord walk then only includes that header. The alternative would be a second enum for the new methods. But the argument parser, `methodName`, `capitalName` and the run's `method_` all carry one method value, and two enums would force a mapping layer in every one of them. One enum is simpler. The observer call becomes `step` and the builder becomes `observeSteps`, so a single observer shape works for every walk. I'm moving those helpers out of this file, and I still need to check that every user of `NoObserver` can find it in its new place.

Widening the enum has consequences here. `keptEndFactor` switched over every `ChordMethod` value. With extra values in `Method`, the last case becomes `default` and still returns 1. `drawChord` treats anything other than `Method::Chords` as modified. `chordRepeats` skips the idle shortcut for anything other than `Method::Chords`. So if a Newton value ever reached `walkChords`, it would draw plain chords with a factor of 1 but never be recognised as repeating. The caller has to send only chord-family methods here, and I will keep the dispatch in the steps run explicit about that.

The step test changes too. `stepMet` now takes the stop rule and hands the step length, `x_n` and EPS to `stepLengthMet`. The comment gains "or EPS*|x_n|", so the shared header probably carries a relative-step rule alongside the absolute one. `chordMeets` still sends `Residual` to `residualMet` and every other rule to `stepMet` with that rule, so a new step-style rule needs no further branching here. Two properties must hold as they did before: a step equal to EPS does not meet the test, and the first approximation never meets a step rule, because `walk.previousX` is empty there.

Elsewhere, the steps run switches to `WalkOutcome` and `Method`. It gains an equation adapter that gives F, F', and phi (either typed, or x − F(x)/k), and the parser learns `--x0` and `--phi` along with the new method names. The test file renames `ChordWalkOutcome`, `observeChords` and `ChordMethod::Plain`/`Illinois` to the new names. The dialog tracing code keeps calling `walkChords`, now with `observeSteps` in place of `observeChords`.

For tests, the existing chord-walk cases should pass unchanged apart from the renames. These are the Illinois points and replaced ends, the step rule stopping at the second chord when EPS is 0.2, the strict inequality when EPS equals the step, and the undefined points ending the walk unfound. The outcome tuple `{found, x, fx, counter, a, b}` must keep its order inside `WalkOutcome`. If the relative-step rule does exist, I'd add a case where it stops a chord walk that the absolute rule would not stop. I'd also check that the modified methods still scale the kept end only on the second keep.